The effect-text parsers in sonvara-batch report failure in two places at once: an empty optional, plus a message written into a caller-supplied string. That covers times, levels, frequencies, equalizer and envelope points, batch commands and named effects. Every caller has to declare a spare string and keep it in step with the optional. A message can end up paired with the wrong failure, or stay empty when a path forgets to fill it. The parsers should return their value or their error message as a single result. The messages users see must stay exactly as they are.

Right now ParseNamedEffect takes the text and a `std::string& problem`, and returns `std::optional<NamedEffect>`. Each refusal writes problem and then returns nullopt. The registered-effect path is the odd one out. ParseRegisteredValues already returns a `Result<EffectValues>`, so the code copies `values.Message()` into problem just to fit the old shape. The other paths pass problem down to ParseBatchCommand, ParseEqualizerPoints, ParseEnvelopePoints and ParseEffectTime, and rely on each of them to have filled it. ApplyNamedEffect declares its own local problem for EffectTimeFrame and EnvelopePointList, and hands that string to Refuse.

The real need is a single shape. The project already has Result and Failure in core/result, and ParseRegisteredValues uses them. Every nullopt-plus-string pair means the message and the failure can drift apart. A callee might return nothing without writing problem, or a stale message from an earlier call might survive in a shared string. ApplyNamedEffect reuses one problem across the time loop and the envelope case, which is exactly where that could bite. Returning a Result ties the message to the failure it describes.

I could instead keep optional and add the message as a member of NamedEffect. Or I could leave the out-parameter style and only tidy the call sites. Neither fixes the helpers, and the helpers are where most messages start. So the lower-level functions move to Result as well: ParseEffectTime, EffectTimeFrame, ParseLevel, ParseFrequency, ParseEqualizerPoints, ParseEnvelopePoints, EnvelopePointList, and the internal SplitPoints. The header gains the core/result.h include, and its comments change from "Nothing, with the message in problem" to "a failure". ParseBatchCommand also has to return `Result<LBatchCommandItem>`, and that probably lives in another file that needs updating too.

Inside ParseNamedEffect, each refusal becomes `return Failure(...)` with the same text. The texts are the "se escribe así" usage line, the "efecto desconocido … (sonvara-batch --help)" message, and the shared `wrong` string. When a callee fails, I forward its message with `Failure(x.Message())` and don't rewrite it. The success paths still return the built NamedEffect, so Result has to accept that by implicit construction, as it does for EffectValues. The time loop keeps its logic. It reads at most three times split at commas, checks `form->time_counts == 0b001` before the loop, and checks `time_counts >> times.size() & 1` after it. Only the error plumbing changes.

One edge to watch is any test that compares a parse result directly to an optional. For example, `EXPECT_EQ(ParseNamedEffect(...), read)` compared two optionals. With Result, I should first assert that it succeeded and then compare the dereferenced values, unless Result supplies a suitable operator==. Comparisons like `ParseFrequency(...) == x` need the same treatment.

The tests should pin a few things down. Every random effect's text still reads back to an equal effect, and on failure the assertion prints `read.Message()`. The batch commands "Eco:800,50", "3" and "Compresor de Rango Dinámico:-20,2,0" still parse as kBatchCommand, and they round-trip through NamedEffectText. The byte-mapping tests for frequencies and levels keep passing once the values are unwrapped. Ideally a few failing inputs also check the exact message. An unknown name, a percent over 100, a single envelope point and a time past the end of the file would show that the user-facing text has not changed.